In the editor's layers strip, the selected layer's cell loses its selection frame after a layer action. Select a layer, open its menu from the cell, and choose Duplicate, Lock, Unlock, Hide or Show. Afterwards the controller still has a selected layer, but no cell shows the frame, and the strip's collection view no longer reports that layer's item as selected. The strip should keep exactly one framed cell through every one of these actions, and it should be the cell of the layer the controller considers selected. This matters because users rely on the frame to see which layer their edits will touch.

Each menu action ends in `LayersMenuViewController::reloadData()`, probably by way of the view model. That method reloads the collection view inside `View::performWithoutAnimation` and then reads `numberOfItems(0)`, so later deletes or moves in the same turn are checked against the new counts. A reload also clears the collection view's selection. The cells it lays out next take their frame state from that selection, so the selected layer's frame drops out. The view model's `selectedLayerID` still holds the layer, so the selection that is lost lives only in the UI.

I will fix this in `reloadData` itself, not in each menu action's handler. Every action passes through that method, and so will any later code that reloads. After the reload, if `viewModel` has a `selectedLayerID` and `itemOf` can map it to an item, I call `selectItem` on that index path with no animation and `CollectionViewScrollPosition::none`. The view should not jump on a lock or hide. I put this before the count read, which stays as it is.

I considered forcing each cell's `imageViewSelectView` visibility directly. That would paint the frame while `indexPathsForSelectedItems` stayed empty, and the next tap or deselect would then start from a state that does not match the model. Restoring the collection view's real selection keeps the frame and the selection state in step.

There are some edge cases. Duplicate adds a layer and may shift which item the selected layer sits at, so I look the item up by ID after the reload, never by the old index. If no layer is selected, or the ID no longer maps to an item, nothing is selected. For Lock, Unlock, Hide and Show, the item stays where it was.

The test opens the layers menu, taps item 1, and checks that exactly that layer is framed. It then runs Duplicate, Lock, Unlock, Hide and Show in turn, each through a tap on the selected cell and then a tap on the `LayersExtendedOption` row matching the title in the presented `LayersExtendedMenuViewController`. After every action it asserts three things. The framed cells are exactly the controller's `selectedLayerID`. `indexPathsForSelectedItems` holds one entry. That entry maps through `sortedLayers()` to the same ID. I need two small helpers for this: one that lays out the window and collects framed layer IDs, and one that opens the menu and taps a row by title. The row helper reports a clear failure if the menu or the row is missing.